A DVD whose title-set IFO has a damaged program-chain count can crash the app: libdvdread believes the count and reads chains that are not there. The backup BUP exists for this case, but we never get to use it. When a title set's IFO is damaged and its BUP is whole, the titles and chapters should come from the BUP. When both are damaged, the error should name the file and say what is wrong with it. An image file that is cut short should also be reported as such, instead of as a vague missing part.

Today `OpenVmg` and `OpenVts` let libdvdread open the IFO. They then guard each table they need with `TableFits`, which reads the table header (a count, then the offset of its last byte) and checks that the claimed end lies inside the file. It checks whichever of IFO or BUP has the right identifier, on the guess that this is the file libdvdread will read. That guards the size of a table but not what its count implies. A program-chain count pushed from 2 up to 64 or 255 still passes, and `ifoRead_PGCIT` walks entries past the real data. The guess is also weak, because libdvdread may turn to the backup for reasons of its own, so the bytes checked and the bytes parsed can differ. When the VMG fails, the user gets one generic sentence about VIDEO_TS.IFO and VIDEO_TS.BUP.

Adding a count check to `TableFits` would still leave the check and the parse running on possibly different files. I would rather read each file's bytes once, using `DVDOpenFile` and `DVDReadBytes`, and refuse files whose size makes no sense. I cap that at 8192 sectors, far above any real IFO. Then I check the identifier and run a table check, `dvd::IfoTablesFault`, on exactly those bytes. That check lives in its own unit, so the fuzzer can also run it on bare input. Each file gets a short fault text, and the faults of the IFO and the BUP are combined into a message that names both.

The delicate part is making libdvdread parse the copy I chose. If the IFO is sound and the backup is either sound or unreadable (its bytes are empty), I let it open the disc as before. Otherwise libdvdread might still switch to the damaged copy, so I write the sound bytes alone as `VIDEO_TS/<name>.IFO` into a `QTemporaryDir` and `DVDOpen` that folder. The temporary folder, its reader and the ifo handle must live as long as the tables are used. So they share one struct, with members declared so that the ifo closes first, then the reader, then the folder. `sets` in `ReadTitleTable` then holds these structs instead of bare handles. A title-set fault replaces whatever `BuildDvdTitle` reported, so the message names the file. The VMG failure text now carries its own fault, or says that VIDEO_TS.IFO lists no titles.

A separate gap: in an image cut short, UDF still lists the VOBs at full length, so `TitleSetSectors` claims sectors that are not there. I stat `FRoot`, and only when it is a regular file do I find `VTS_xx_1.VOB` through `UDFFindFile`. The sectors the file holds past that start become the span, clamped at zero, and the title set's length is the smaller of the listed and held sizes. The result is cached in `FSectors`, since the lookup does a stat each time. `MissingPartText` then explains a sector past the span as a cut-short image. It gives the sector where the image ends, the sector that is needed, and the megabytes missing. A folder or a device gets no span and keeps the old wording.

Edge cases: a missing BUP must not force the copy path; a BUP that is present but damaged must. If writing the copy or reopening it fails, the fault names the file chosen, as IFO or BUP. The header needs `optional`, the span struct and the cache.

Tests should change the program-chain count in VTS_01_0.IFO to several values (64, 100, 127, 255). With the BUP whole, the titles and chapters must come out intact. With the BUP damaged too, the message must name the file. The fuzzer should write the fuzzed bytes as the BUP, and give the IFO a huge chain count, so that the backup route is exercised as well.